The main window and its controls still carry generic designer names: the form class is Form1, the options are Option1 and Option2, the folder box is Text1, the list is ListView1, the progress bar is ProgressBar1, and the export handler is PushButton2_Click. The tests that drive the window use these names directly, so nobody reading them can tell which option means "save to a folder" and which means "save beside the original". The window's code and its tests should use names that say what each part does. Export behaviour, stored settings values and messages must not change.

This test file builds the main window around a fake office bridge and drives it the way a user would. It adds rows to the list, picks the output option, types a folder, starts the export, and then checks the office calls, the reported lines, the written files, the progress bar and the mouse pointer. Every one of those steps that touches the window, apart from the mouse pointer, reaches a public member with a designer name. Option2 is "beside the original", Option1 is "save to this folder", Text1 is the output folder, ListView1 is the file list, and PushButton2_Click runs the export. The other test files that build the window do the same, and the stored settings keys follow the same pattern (kText1, kOption1, kOption2).

The window class is being renamed to MainWindow, and its header moves to mainwindow/main_window.h. Each test has to follow that change. The constructor still takes a shared office bridge, so only the type name and the include change. Form_Load becomes load, where other tests use it. I am also not keeping the widgets as public data members with new names. The tests reach them through accessors: saveToFolderOption, saveBesideOriginalOption, outputFolderEdit, fileList, progressBar and exportButton. That way the window owns its widgets, and the tests still get the real QRadioButton, QLineEdit and tree widget they need for setChecked, setText, click and filelist::addEntry. A thin wrapper such as "chooseFolder(path)" would also work, but it would hide the widget calls, and some tests depend on those calls. One test clicks the real export button during a run to check the re-entry guard. Another flips the option from inside the close callback to check that the change applies to the next document.

The export entry point becomes startExport. The test that clicks exportButton during a run still has to show that a click goes through the same guarded path as the direct call. It expects two loads, two dispatches and a single "Done.", and then four dispatches after a second run. These numbers pin down that the rename did not bypass the guard.

There is one change in this file that is more than a rename. refusedStartChangesNothing first sets the pointer to the arrow and then checks that it is still the arrow. That check is weak: a run that set the pointer to busy and then restored the arrow would still pass it. I am switching the pre-set value to the hand pointer. If a refused start touched the pointer at all, the test would then see a difference. The test still checks the value 7 on the progress bar and the "Progress Bar" format text, and I leave those as they are.

Everything else in the file should stay as it is: the expected call order, the reported lines (126, 130, 132, 146, 152, 154, 156), the progress values and "Processing:" texts, the message texts and the target paths. Any difference in those would mean the rename changed behaviour. The settings keys get readable names too, but the test for the main window still expects the stored strings "True" and "False". Users' existing settings probably depend on the stored key strings, so whether those strings change still needs a look.

Beyond this file, the window's own source, start-up code and every other test that includes the old header have to move together. The office-call tests and the real-export test use shownWindow and makeForm, which return MainWindow. Comments that name Option1 and Option2 should describe the options instead. After the rename, the full suite has to pass with the same expectations as before. The hand-pointer check is the only test that gets stronger.